Ranking corrections over the compact dictionary form walks into every branch that still looks affordable from the current row. It does this even when no word below that branch contains a letter the typo still needs. Typos with letters the dictionary lacks, and random strings, waste a lot of time this way. The search should skip such branches. It must still return exactly the same ranked words as the plain trie search, for both the combined and separate shortcut settings.

Right now LikelihoodRanker::Descend decides which children to visit only from the current row against FBound. It knows nothing about what lies deeper. I want the compact form to record, for each state, the set of letters below it. Build can fill that in a single pass, because targets lie below their source. FormGraph then reports a child's own letter together with the letters below it. The trie graphs and the added-words graph can't cheaply know this, so they declare kKnowsLettersBelow false and return ~0u, and pruning never happens for them. With that set in hand, a typo letter absent from the subtree must cost at least a substitution or an insertion. If every lane's cost plus those absent-letter costs exceeds the bound, the child is skipped. This is a lower bound, so it can't drop a real result. Where ß may stand for ss I turn the rule off, since one letter covers two. I also turn it off once P.Need is nonzero or the row is already fully matched.

The existing shortcut test ranked only over the trie, and only for misspelled words. I'll build a compact form from the same trie, copy the bytes into 8-byte-aligned storage, and open it. Then I rank each typo over both the trie and a CompactView with the together and apart rankers, and expect all four word lists to be equal. I'll step every third word and alternate misspelled words with random ones of length 1 to 16. Random typos and those with an x make most of the pruning fire, so equality really tests that pruning stays exact.